The Edge and espeak-ng voice modules each carry their own copy of the quota methods, update_usage and get_remaining_characters, even though neither engine has a quota and both copies behave identically. These should be defined once and shared by both engines, so the "no quota" behaviour cannot drift between them. From Python, both methods must keep working exactly as before.

Right now the Edge module and the espeak module each define a local update_usage, which parses an empty signature and returns None. Each also defines a local get_remaining_characters, which parses an empty signature and returns the fixed count 1000000000000. The two pairs differ only in their comments. Each register function binds its own pair into the class namespace. Duplicated stubs like these tend to diverge, for example one engine gets a different "unlimited" value or stops checking arguments. I'd rather have one definition that both engines bind. I'll declare unmetered_update_usage and unmetered_remaining_characters in the shared header next to method and make_class, with a comment saying they serve quota-free engines. I'll define them in the interface source inside vestrel::tts.

Both helpers keep the same signature names, "update_usage" and "get_remaining_characters", so any argument error still names the Python method. I'm not adding a base-class default, because the VoiceModule base is abstract and metered engines need their own behaviour. The two register functions then bind the shared helpers under the unchanged attribute names. Tests should pin down, for both engines, that update_usage() returns None and that get_remaining_characters() returns 1000000000000. They should also check that passing unexpected arguments to either method is still rejected.